The synthetic model generator only writes sparse models. Outside the slip patch, and outside each pulse, every sample is zero, so most of the file is the same zero token over and over. Benchmarks of the reader and of whole runs therefore mostly time how fast zeros are parsed, which says little about inputs full of varied numbers. I want the generator to also produce a dense variant in each of its styles, with nearly every value a different nonzero number. It should be chosen by an optional fourth argument, `sparse` or `dense`. The default must still reproduce examples/rateA.dat exactly.

Right now main reads an optional seed, output and style, then calls writeGroup for every subfault in row order. writeGroup works out the geometry and slip for one subfault and fills two sample arrays, s35 and s125, through pulse. pulse builds a triangle of `rise` seconds starting at `onset` and scales it so the samples times kDt add up to the slip. In the mixed style it rounds each sample to 5 decimals. Any sample outside the triangle is exactly 0.0, and so is every sample of a subfault with no slip. That is why the files are mostly zeros. The header comment says the default seed and style reproduce examples/rateA.dat, and I have to keep that true.

The fix is a creeping background rate added to each sample. It should be random and small, so the values differ from each other without swamping the pulse. I'll add it inside pulse, after scaling and before the optional rounding: r += 0.002 + 0.02 * random.uniform(). The lowest possible value is 0.002, so no sample can come out as zero. Because the rounding happens afterwards, the mixed style still writes exactly what it holds. A separate pass over s35 and s125 in writeGroup would also work, but it would repeat the rounding or have to come after it. Doing it in pulse keeps all of a sample's value in one place. So pulse gains a Random& and a bool dense, and writeGroup gains the bool and passes both through.

The draws come from the same Random that writeRecord already uses. In sparse mode the background line is skipped, so nothing extra is drawn and the stream is untouched, which keeps rateA.dat byte-identical. In dense mode each subfault takes 2 × kSamples extra draws, so the later subfaults differ from the sparse model of the same seed. I accept that, since a dense model is not meant to match a sparse one. Probably the styles still agree with each other at the same density, because the header says every style makes the same draws, but I should check that writeRecord draws the same amount in every style. A separate generator for the background would keep the geometry identical to sparse. It would need a second seed, though, and nothing here needs that.

Parsing follows the style argument. If there is a fourth argument, "dense" turns the background on, "sparse" leaves it off, and anything else prints "make_model: unknown density …" and returns 2. Leaving it out means sparse. The usage line and header gain a Densities section. It should say honestly that the values on the epicentre's row and column stay zero: the x or y offset there is exactly zero, and those values are written without the background.

Outside this file, the build rules that generate bench models need rules for rateA-mixed-dense.dat, rateA-e5-dense.dat and rateA-list17-dense.dat. The reader benchmarks, which now cover the strtod and fast_float loops too, and the whole-run benchmark should run over all six models. With dense files every sample position carries a value, including the last of each nine-value record. So a test that slip sums all 49 samples is worth having, using a model whose only nonzero samples are the 49th, written as %.5E.

For tests of make_model itself, I want to pin down three things. With no density, and also with an explicit "sparse", the output must equal examples/rateA.dat. An unknown density word must exit with 2 and a message. In a dense file, no sample value may be zero. The mixed-dense samples must also still have at most 5 decimals.